The wavefront kernel costs far more per frame on short blocks than on long ones. At the start and end of every block it runs fill and drain steps at full price, even where a whole vector's lanes are only waiting. It also sets up and saves its state in a way that stalls at every block boundary. On signals that fade through the flush bound, failed guesses can pile up into many mispredicted branches. Short blocks, as real-time hosts send them, should cost little more per frame than long ones, and the output must stay bit-identical to the scalar path.

Today `run` loops over all `frames + k_fill` steps. It hands the middle stretch to `steady` and runs every other step as `step<true, keeps_off_chain>` with `valid_lanes(n, frames)`, a mask computed at run time. Those masked steps do the full biquad arithmetic on every vector and then select which lanes keep their results. For six or eight channels, whole vectors early in the fill or late in the drain belong to bands that have no frame yet, or none left. They still pay for the multiplies, and at 64 frames these ramp steps make up a large share of the block. The constructor and `save` also go through a stack table, `t[9][lanes]` and `t[4][lanes]`. Scalar stores followed by vector loads of the same bytes stall at every block start, and the saved histories are then reloaded the same way at the next block.

My plan covers the case where the fill and drain do not overlap, which is `frames >= k_fill`. There, each ramp step's valid lanes depend only on its index, so I can make them template parameters. I will expand the fill and drain over `std::make_index_sequence<k_fill>` into `ramp_step<Valid, Load, Store>`. `Valid` comes from a constexpr `band_lanes(lo, hi)`, which has to guard shifts of 64 or more. Within `ramp_step`, a vector with no valid lanes skips its arithmetic, a full vector updates directly, and a partial vector uses `select`. The band below's results in `p1`/`p2` must still move through every vector, because a band reads what the band below produced `Skew` steps ago. For blocks shorter than `k_fill` I keep the existing run-time-masked loop, since fill and drain overlap there. The alternative of keeping run-time masks and branching per vector would add branches without letting the compiler drop the dead work.

Both `fill` and `drain` are `noinline`. Inlining them into `run` probably disturbs how the steady loop's registers get allocated, and that loop is what long blocks live on. I will check this by measurement. As separate member functions, a store through a `Sample` pointer could alias the members, so the sample pointers are `__restrict`. Otherwise the histories might be spilled and reloaded around every store. In the fill, the first frames still have to read from the zero-padded `head` copy when `N * stride + offset < k_pad`. For that reason `k_pad` becomes a class constant. `clear_lanes` still catches non-finite inputs and pending lanes, now under the compile-time `Valid` mask. With `Skew == 1` the parity is always 0.

For setup, I will build vectors straight from the band records using a new `I::set`. Each ISA has to provide it. AVX-512 needs a small array, because `_mm512_setr_pd` is a macro. When `Channels % width == 0` a vector lies within one band, so the coefficients broadcast and the histories load and store with `loadu`/`storeu`. Otherwise each lane is set or stored on its own. `save_history` follows the same lane order, so the next block's loads read exactly the slots this block wrote.

For fades, `guessed_steps` will return right after a failed guess. If the failure came within `k_close` steps of the last resume, `steady` runs a stretch of plain `step<false,false>` steps that flush by the mask. A lone failure stays on the guessed path. With one vector I set `k_close` to 0, because a plain step costs more than the mispredictions it would save. Because the kernels change, the per-ISA `layouts` tables probably need re-measuring. The benchmark should also get a very long single call, with its copy kept out of the timing.

Tests must pin down bit-exact agreement with `process_one` for block lengths just below, at and above `k_fill`, for each channel count and grouping, and for both skews. They also need non-finite samples landing inside the fill and the drain, fades that cross the bound repeatedly, and histories carried correctly across consecutive blocks of mixed lengths.